Each piece of parsed text carries its own u32string, even though only page numbers use it. Memory use therefore grows far beyond the size of the source text. Pieces should stay small, so that a whole book stays within a small multiple of its size. Page numbers must still come out exactly as written.

Today a Piece holds a kind, a scalar, a control byte, line and column, and also a std::u32string text. Only PageNumber pieces ever fill that string. Because every Character piece carries an empty string object as well, each piece is several times larger than it needs to be. That multiplies across every character of a book. I want to drop the string and have a PageNumber piece reuse scalar as a count of the Character pieces that follow it and spell the number. Moving scalar below control lets the struct pack to 16 bytes.

This reuse costs something elsewhere. The brace parser has to emit the count and then one character piece per digit. The character-use collector no longer walks p.text, because the digits now come through as ordinary Character pieces. map_pieces has to consume the following pieces when it builds pageBytes, and it must stop at the end of the vector if the count overruns. The other consumers that iterate over pieces probably need a look too, so they don't treat those digits as body text. Tests should check sizeof(Piece), and they should check that a page reference still maps to the same bytes as before.